When a compile runs with router fixup enabled (torvika_compile_with_router_fixup), the post-route stage ops should leave the PLL delay chains untouched. The other ops in the list should still run, and the stage should still report success. Today the delay-chain op runs regardless of that setting.

VELMO_POSTROUTE_OPS::run_route_stage_ops(true) walks a fixed list of ops. WEXAN_PLL_DELAY_CHAINS_OP and NOLT_FF_POWER_UP_OP are both in that list. An existing test already covers one special case: a Zota device skips only the repopulation step and keeps the order of the rest. Router fixup needs the same kind of selective skip, this time for the PLL delay-chain op. I should not end the stage early, and I should not gate the entire list on the setting. Either would drop work like the flip-flop power-up handling, which has to run no matter what.

For the test, I extend the existing case. It turns on torvika_compile_with_router_fixup, clears the recorded host calls, and runs the stage again. It then checks that the call succeeds, that WEXAN_PLL_DELAY_CHAINS_OP::work is never called, and that NOLT_FF_POWER_UP_OP::work is called exactly once. The actual skip belongs in the op-list code, which I still need to look at.